After a recognition run, entries that only a hyperbolic volume can tell apart, such as Dehn fillings of table atoms and spine records, come out of the result table without any volume. A hyperbolic manifold like the Weeks manifold is printed without "Volume=…", so such entries can't be distinguished or sorted. The entry should get the volume of its spine once, when the run is merged. A failed computation should be recorded and not retried. Named manifolds such as lens spaces need no volume and should not trigger any computation.

Today MergeResult takes the index by value and only completes the entry with the spine's homology as its invariants, then auto-saves. Nothing computes a volume, so entries of types 7, 8 and 18 (Dehn fillings of table atoms and spine records) never get one. I want MergeResult to also run a volume computation on the spine when the entry is of one of those types and has no volume state yet. It stores the result, or a mark that the computation failed, and never retries. Because a volume changes the entry's sorted place, MergeResult has to take the index by reference so the caller follows the entry. A stop request during the computation should leave the state unknown and let TComputationStopped pass through.

A real volume computation is slow and hard to control from a test, so the table holds a replaceable function. ComputeSpineVolume is the default, and SetVolumeFunction lets a test inject another. An empty function leaves the volume unknown. This is simpler than mocking the hyperbolic machinery, and the desktop paths keep the real default. Every caller of MergeResult needs a look now that index is passed by reference.

The test should cover three cases, each merging the same entry twice. A lens space must not call the function at all, and its HasVolume stays 0. A spine record whose computation succeeds is called once, reports state 1, and GetVolume returns 0.9427073627769277. A spine record whose computation fails is also called once and reports state 2. The spine record case is built with BuildSpineRecordCode from complexity and vertex counts, so I include the spine and piece-code headers. I also check that the index stays 0 after merging, since a single entry has nowhere to move.